The zone panels do not agree on how they name their private data members. LightsPanel holds its tile addresses in `m_lightHints`. CurtainsPanel, MusicPanel, OnOffDevicePanel and SensorsPanel use the same `m_` prefix for their slot, source, hint and count members. The project's convention is a trailing underscore for private members. Every panel should follow it, so a reader can tell members from locals and parameters at a glance and new code has one pattern to copy. This is a naming change only: no panel should behave any differently.

LightsPanel keeps the address of each shown light tile in a five-element array of `std::optional<LightAddress>`, named `m_lightHints`. LoadLightPage clears it and refills it per page. LightAt and ShowLightIcon read it. The device-list build, SwitchLight's page guard, ud1Click, ud1MouseUp and UpdateLightTiles all consult it to learn which light a tile shows. None of this has a bug. The only problem is that the name uses the `m_` prefix instead of the trailing-underscore convention.

Fixing only this file would leave the mix of styles in place, so I am doing the whole family at once. That means `m_slots` and `m_roomID` in CurtainsPanel, `m_sources` in MusicPanel, `m_on` and `m_off` in OnOffDevicePanel, and `m_sensors`, `m_pageCount` and `m_alarmCount` in SensorsPanel. Each becomes the base name with a trailing underscore: `lightHints_`, `slots_`, `roomID_`, `sources_`, `on_`, `off_`, `sensors_`, `pageCount_`, `alarmCount_`. The declarations change in the headers, together with any inline accessors defined there, such as SourceAt, OnHint, OffHint, CurtainAt, SensorAt and SensorPageCount. The uses change in each panel's source file.

I considered renaming by meaning at the same time, for example calling `m_lightHints` "tileAddresses". It is tempting because the comment says the member holds addresses, not hints. I am not doing it. Changing the convention and the vocabulary in the same pass makes review harder, and the "hint" wording matches the icons' hints the comment mentions. I keep the stem and change only the prefix and suffix. The public accessor names stay exactly as they are, so callers outside the panels are not touched.

The risk is low, but a few things need care. A member renamed in one class must not collide with a local or parameter of the same new name. `on_` and `off_` look safe because locals do not usually end in an underscore, but I will check that OnOffDevicePanel has no helper that already uses them. The lambda in SwitchLight captures `this` and reads the member inside the guard's predicate. After the rename it still reads the member through `this`, so the guard keeps comparing the tile's current LightID, or -1 when the tile is empty. Index expressions stay the same, both the `size_t(k)` casts and the bare `k` in ud1MouseUp and LoadLightPage. Behaviour should be byte-for-byte identical.

Beyond the panels, I need to grep the whole tree for each old name. Tests, friend classes, or test peers that reach into these members directly would stop compiling, and they need the same rename. If a code generator or form loader refers to field names by string, that also needs a look, though these are plain C++ members and probably are not reflected anywhere. Comments that quote the old names should be updated so they do not go stale.

For testing, compiling is the real check, since a missed use is a build error and not a silent change. The existing panel tests should pass unchanged. It is worth confirming they cover LightAt after LoadLightPage, clearing on a page with fewer rows, CurtainAt being empty and SlotKey returning -1 for an empty slot, SourceAt being 0 for hidden tiles, and SensorPageCount. A quick lint or grep for `m_[a-z]` in the zone panels should come back empty once I am done.